Reading records is slow because every line goes through the generic field-by-field parser. Well-formed lines should take a faster path that reads the fixed-width layout in one pass. The kernel used should also be selectable, so the fast path can be tested and benchmarked against the slow one.

Today read_record walks the line from left to right. It parses each of the six reals into bx, by, bz, px, py, pz through an array of pointers, then reads the time, and validates it. That is general but does per-field work on every line, even though lines probably follow a fixed-width layout. I want to try a layout parser first, parse_layout, whose vector kernels read a fixed block of bytes. It may only run when line.size() is at least parse_layout_bytes. A static_assert ties that size to the layout: parse_layout_bytes must equal record_real_col - 1 + record_real_width * record_reals, so a layout change cannot make the kernels read past the line.

If the line is too short, or parse_layout rejects it, control falls through to the existing path unchanged. That keeps odd or malformed lines working. On success I copy the reals out and return check_date(t), so date validation matches the slow path. I take a parse_kernel argument, and the old signature forwards with parse_kernel::automatic. The declaration and parse_layout itself need adding elsewhere. Tests should check that every kernel gives the same results and return codes as the fallback. They should cover lines exactly parse_layout_bytes long, lines one byte shorter, and lines the layout parser rejects.